On a PostgreSQL server, typing a search term into the sample register can leave the first page waiting much longer than it should. This happens most with longer terms. The server misjudges how many rows the term matches, so it sorts every match before it returns any rows, even when the first rows sit near the start of the table. The first page of a typed search should appear quickly. It must still show exactly the rows that the full search would list first, whether there are many matches, only a few far down the table, or none at all.

Today, when the model is asked for a first page in the background, requestFirstPage builds the list's own page statement through query.page and hands it to the page worker's readRows. For a name search on PostgreSQL, that statement carries the conditions that let the search indexes narrow the rows. The planner trusts those indexes, misjudges how many rows a long term matches, and sorts every match before it can return the first page. The ordering by key is simple, so a plan that walks the key from the start would usually reach a page of matches in a few milliseconds.

I plan to add a cheaper first attempt and keep the current statement as the fallback. A key window describes the same rows without the index-friendly conditions, over the GoodMain table. SampleListQuery::build produces it by building the filter a second time with an empty table name. The first try reads the first page among the rows whose key falls within the first 20000 keys. If it returns a full page, those rows must be the list's first page, because the list is ordered by key alone and nothing earlier can come after them. If it returns fewer, the worker runs the ordinary statement. I prefer this to rewriting the main query or adding planner hints, because the result is provably correct whenever it is accepted. firstPageWithinKeys stays empty unless the list is ordered by its key alone and has a window. I will have to check how the worker behaves when given an empty try. setQuery and the sample list need to pass the window through.

The edge cases are the ones the test data sets up. A term whose matches fill a page inside the window should be served by the try. A term whose matches lie only past the window must fall back. A term matching some rows inside the window and more beyond it is also served by the try, since the window already holds a page of its matches. A one-character term, which probably goes through a different search path, must still give the same result. An absent term gives an empty page after the fallback.

The test inserts 21000 rows, with one named group at 300 rows near the start and another named group past key 20500, then analyzes the table. It runs each term in the background, waits for the list to settle, and compares the shown keys with the first page of a plain like query. It is skipped unless QUORIN_TEST_PG is set.